ChildrenOf passes a lambda as the window-enumeration callback to EnumChildWindows. That fails to build for 32-bit Windows, because the call expects a stdcall callback and a captureless lambda converts only to a cdecl pointer. It should build and collect child windows the same way on both 32-bit and 64-bit targets.

Right now ChildrenOf hands EnumChildWindows a captureless lambda that casts the LPARAM back to a std::vector<HWND>* and pushes each child onto it. On 64-bit there is only one calling convention, so the lambda converts to the callback pointer without trouble. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion yields a cdecl pointer, so the call doesn't compile. I could add an explicit cast, but that would only hide the mismatch and crash at run time. A free function declared BOOL CALLBACK has the right convention by construction.

The body stays the same: it pushes each child and returns TRUE so enumeration continues. I'll put a short comment on the new function so nobody turns it back into a lambda. There is no behaviour to test. The check is that a 32-bit build compiles and that ChildrenOf still returns every child window.